Writing a data file into the instrument's flash does not work. Every flash-command pair fails at once with a message saying this version cannot write such pairs yet. The engine should really do the job. It reads and checks the flash profile, connects, and erases, writes and verifies each sector the data needs. While it runs it reports progress to the window, shows clear messages, and ends any failure with one closing failure message. It returns success only when every sector in use was verified. Until this works, flash-based updates cannot be done with the tool at all.

Today `FlashCommandEngine::run` ignores its data path. It shows "This version of Harmoload cannot write flash-command pairs yet" and returns false, so a pair never passes unwritten but never passes at all. The header promises messages only on failure and says the link is left open for the owner to close. The engine holds nothing beyond the notifier, the clock, the profile path and the link, so the state a real run needs has nowhere to live.

I want two layers. The run itself, in FlashCommandEngine.cpp, covers the steps a user sees: profile, connection, the programming pass, the verification pass, progress and messages. The sector procedures, in a separate FlashSectorProcedures.cpp, build and exchange the frames for handshake, erase, program (plain and buffered), data writes and verify. The header comment should say this, so the next reader knows where to look. The class needs a `FlashProfile` member, a `BinaryFile` and a byte vector for the data, the working start (twice the file offset, since offsets count words), the file and remaining lengths, a data position, the bytes accounted for by earlier sectors, the count of sectors in use and an erase-retry counter that includes nested retries.

I could keep the procedures private and test only through `run`. But then a fault in one erase frame would show up only as a generic "Update file failed". I'd rather make `handshake`, `eraseSector`, `programSector`, `writeSectorData`, `verifySector`, the sector-map helpers and `wordSum` public. Then tests can drive them against the simulator one by one. The rule for them is that they report through their result and show nothing. The one exception is the "Copy too much data" guard in `writeSectorData`, which must stay visible. Profile handling also becomes public: `resetProfile` clears the counters too, `readProfile` fails only when the file cannot be opened, and `validateProfile` returns 0, 1 or 2, after exactly one message when the result is not 0.

Messages go through one `showEngineMessage(text, kind)`. It picks caption and icon by kind, offers OK only, appends two spaces to the text and shows nothing for an unknown kind. Kind 1 means fatal. Failure paths return through a small `fail` helper, and `run` wraps a private `runSteps`. Whatever happens inside, `run` then closes the link, releases the data and, on failure, shows "Update file failed" as the last message. Because of that I'm changing the contract: the engine closes the link itself. The header must note that a second close is harmless, since owners probably still close it, and those call sites deserve a look.

Edge cases to cover are an empty data path, a data path that does not exist, a profile that fails the checks fatally versus one that only warns, reserved sectors (they still count toward `sectorsInUse`), data ending partway through a sector, a nonzero file offset, and erase retries that nest. Progress goes out as `WM_FLASH_PROGRESS`, with wParam 0 carrying a range of three times the sectors in use and wParam 1 carrying positions. That contract goes in the header because the window depends on it.

Tests should run whole flashes against the simulated instrument with the virtual clock. They should pin down the exact messages, including the trailing two spaces on fatal ones, the ordered progress posts, the frames on the wire and the flash contents afterwards. Sectors the data does not reach should still hold the old word. Injected faults and slow erases should end in the single failure message, with the link closed in every case.